Several table and exchange sources each carry their own private copy of the same ASCII text helpers: case folding, an all-ASCII check and case-insensitive name matching. Those copies can drift apart. They should be defined once, in a shared platform place, and every file should use that one version.

In this file an anonymous namespace defines AsciiUpper for a char and for a string_view, plus IsAscii, which checks that every byte is below 0x80. The XML side has its own loop-based IsAscii. The locking source has its own char AsciiUpper and a SameNameIgnoringCase used by CaseVariants. They all do the same thing, so I want one shared platform header for the ASCII helpers and this file to include it. The other callers should do the same. Because these functions are being moved, not changed, nothing in this file that calls them needs to change, provided the shared header offers the same names and overloads.

Elsewhere, CaseVariants probably moves out of tables into its own platform header, which means callers drop the tables:: qualifier. The string overload of AsciiUpper must stay available, since Shown in the locking source comes to rely on it. Tests should check that AsciiUpper changes only a–z, that IsAscii rejects any byte of 0x80 or higher, and that CaseVariants puts an exact match ahead of the others.